Some test lines in the bootstrap test suites run past the project's column limit or are wrapped awkwardly. The registry log-message check in the system-functions test is one of them. Reflow these lines to fit the limit without changing what any test checks, so that formatter checks pass and the code reads consistently.

In the ReadRegistryAndPaths test, the check that the log contains the "registry value 'HKLM\\\\Software\\\\Test:Missing' does not exist." message is currently spread over four lines. `log.find(` sits on a line by itself and the long string literal hangs alone beneath it. That happens because the literal is too long to fit on one line next to the call, so the formatter can only break around it. The same length problem shows up elsewhere. In the BootstrapRun masking test, an initializer list of expected log strings and a one-line for-loop with EXPECT_NE both overflow.

I'll split the long literal into two adjacent string literals, breaking between "does " and "not exist.". The compiler joins adjacent literals, so the searched text stays exactly the same. The `log.find(` call can then stay on the EXPECT_NE line. Keeping the trailing space inside "does " matters, or the match would quietly change. The other file only needs rewrapping: the list items go on separate lines and the loop body moves under its own line. Nothing about behaviour changes, so the existing tests should keep passing unchanged.